Long expectation evaluations cannot be interrupted. When a caller cancels, sampled and exact expectation runs keep going through every Pauli term until they finish. They should stop promptly when cancelled. Separately, the exact path reads the whole state once per term, which is slow for operators with many terms.

In sampled_expectation I loop over op.terms(). Every non-identity term runs its own sampling pass on the simulator, so a large operator can take a long time with nowhere to stop. I'll check cancellation at the top of each iteration. The simulator's own shot loop and gate loops are getting the same check, so a cancel that arrives mid-term should also surface there. In exact_expectation the code takes over the final state and then calls pauli_term_expectation once per term, scanning the full state each time. Instead I'll call pauli_operator_expectation on the state. It groups terms that share an X mask into one pass and checks every term before it reads the state. Because its result matches the per-term sum only up to rounding, exact-path tests should compare with a tolerance and not expect bitwise equality.

I put one check_cancelled between qvm.run and the grouped evaluation. A cancel during the run probably already throws from inside the simulator, and this check catches one that lands just after it, before the whole-state sweep. Within that one grouped call there is no per-term check. Tests should pin down that a pending cancel stops both paths, that exact results agree with the old term-by-term sum within tolerance, and that identity-only terms still add their real coefficient on the sampled path.